Opening a document from kept content does more than it should and has two places that can drift apart. The unemitted blank is measured in a Qt document set up by hand, separately from a real TWordDocument's own. The non-plain case has its own emission path. Many accessors also guard with redundant emission calls. The wanted outcome is that the blank's formats match what a real document would hold, there is one eager path, and the accessors carry no needless guards.

Today `UnemittedBlankOf` takes a `QFont` and builds its own `QTextDocument`, turning undo off and setting the default font itself. That copies part of what `NewQtDocument` does, and any other setup a TWordDocument's document gets is missing. The recorded `Formats` could then differ from what a real emission produces. I will have `UnemittedBlankOf` take a `QTextDocument &` and have `FromContent` pass it `*document->NewQtDocument()`, so the setup lives in one place. When the result is nullptr, `FromContent` currently makes another Qt document and calls `EmitContent`/`TakeContent` inline. That repeats the ordinary eager path, so I will return the plain content overload of `FromContent` instead. Its exact behaviour still needs a look. Content with child frames is still emitted twice, once to measure and once for real, which I accept.

The `Emitted()` calls in `Paste`, `Clone`, `Settle`, `TextDocument`, `Text` and the paragraph, bookmark and find accessors are probably redundant. The Qt document is made when `FDoc` is handed out, and `Expose` and `Settle` reach it first. I still have to check that each path touches `FDoc` before it relies on it. In the unemitted document, the paragraph-bound check is repeated, and `ApplyCharFormat` calls `Locate` twice. A `WithinOneParagraph` helper in the header covers both. Tests should cover three things. Plain content under a non-default document font should give blank formats equal to an eager emission. Framed or tabled content should take the eager path. `Text`, `Paste` and `Clone` on a waiting document should still see the full text.